Smoothed normals should come out bit-for-bit identical for every vertex sharing a position. Today each duplicate re-normalizes an already-normalized vector, which is redundant work and can leave copies differing by rounding. Each position's normal should be normalized once and shared exactly.

SmoothNormals accumulates face normals into normals[position[corner]], so only the first vertex of each position holds a sum. In the final loop, every vertex reads normals[position[v]], normalizes it and writes the result to normals[v]. Because a position's first vertex comes before its duplicates, the canonical slot is normalized in place first. Each later duplicate then reads that unit vector and normalizes it again. The output is right in intent, but every vertex pays for a length and a divide. A second normalization also need not reproduce the same bits, so duplicates can drift from the canonical value by rounding.

I keep the ordering the code already relies on. When position[v] != v, I copy the finished normal straight across. Otherwise I normalize in place, still falling back to a zero vector when the length is zero or not finite. A test should build a mesh with shared positions and check that duplicates match the canonical normal exactly, that the normals have unit length, and that degenerate input still yields zero vectors.